The entry stack's header comment promises that a huge container being taken off the top is never held both on the stack and in its own storage. It cannot keep that promise, because the destination is already fully allocated before any copying starts. The rule for releasing emptied blocks is also written twice, once inside the plain copy loop and once after the reordered copy, so the two take paths can drift apart. I want a single rule that both paths share, applied once the items have been taken, and a comment that says only what is true.

Right now the plain take copies block by block and calls `release_drained` after each block, then `popped(mark)`. The reordered take copies through `order`, then walks the same range again calling `release_drained` on each block, then `popped(mark)`. Releasing early in the plain path looks like it lowers peak memory, but it does not. `dest` already holds room for every item before the first `memcpy`, so the peak is at the start, with the full stack plus the full destination. Freeing blocks a little sooner during the copy does not lower that peak. The comment's "at no point held both" claim is therefore wrong, and the interleaving only adds a second copy of the release logic.

So I'll fold the walk over `mark..size_`, the release test and the trailing-block cleanup into one private step, `pop_taken(mark)`, and call it at the end of both takes. The test stays as it was. Block 0 is never released. A block is released only when the taken range starts exactly at its start, so a block that `mark` cuts through mid-way is kept. A block whose used span, `end - start`, is no more than `kFirstBlock` is kept, so a stack hovering at a block's edge does not map and unmap on every push. Afterwards trailing blocks with null `items` are popped, but only if more than one block exists. I'll reword the header comment to say that blocks are given back once the container has left them, with no claim about peak memory.

A test should take a container spanning several large blocks through each path and check that the same blocks end up released, with identical contents copied out. It should also check that a barely filled last block survives, that a block partly below `mark` survives, and that pushing right after a pop at a block edge reuses the kept block.